The multi-threaded LZMA2 decoder has no single, documented memory budget tied to the caller's memory limit. How many compressed bytes one segment may buffer cannot be tuned. Callers, such as a game launcher with 128 MiB, should know the most memory a block may use and be able to cap per-segment buffering.

Today ArchiveReader passes the memory limit through, and the threaded reader decides on its own which segments are too large to buffer. Judging by the existing test, a segment over 32 MiB is decoded inline and so is everything after it. What workers' dictionaries and buffered segments add up to is nowhere stated in terms of the limit. The decoder side now budgets against lzma2_threaded_memory: four times the limit, capped at kMaxThreadedMemory. ArchiveReader has to say so, since a caller choosing a limit needs that figure, and for a 128 MiB limit it is 512 MiB.

I also want the segment bound to be a reader setting rather than fixed. I'm adding a max_segment_input_ member where 0, the default, means the memory limit itself, which is the fallback the plan uses. The plan still clamps the bound to the pool minus one dictionary. The setting probably needs passing to plan_lzma2_threads wherever blocks are decoded, which still needs a look. A test should pin that an oversized segment is decoded on the caller's thread while the segments after it go back to the workers.